New page tabs don't pick up the window's page theme: a tab opened later shows plain pages, not the dark-adapted style sheets and image backing the other views use. Screen reader users also hear each tab's close button with no hint of which tab it closes. Both should be fixed.

In Shell::createPageView a new PageBrowser is built by copying the current view's font and page style sheet and setting its home page. Nothing gives it the window's PageLook, the style-sheet substitutions and image plate that drawings need on a dark page. A tab opened after the theme is set therefore shows pages in the wrong look. I could copy the current view's pageLook() the way the font is copied. I'd rather call applyPageLook(view) before connectPageView, since the header names Shell::applyPageLook as the place that gives every view the same look, and I should check that it really reaches a single view.

In showPageTitle the tab text comes from tabTitle and the tooltip falls back to the page name. The close button from tabBar()->tabButton(tab, QTabBar::RightSide) has no accessible name. I'll name it "Close Tab" and describe it as "Closes" plus the shown title. Because that title is tab text, a literal ampersand is doubled there, so I'll turn "&&" back into "&" for the description. The button can be null when the style has none, so I guard that. A test should open a tab after the theme is set and check its look matches. It should also check the close button's description for a title with an ampersand.